The usage comment for `veldrin-probe depth` says the default frame count is 60, but the tool's real default is now 20. The documented default should match what the probe does, so users running it without `--frames` know how many depth frames it measures over.

The header comment describes the `depth` subcommand. It says that it runs the RealSense engine for N depth frames with a default of 60, then carries the colour-pixel corners into the depth picture and prints "height_mm H" and "depth_corners". The default for `--frames` has probably been lowered to 20 where the arguments are parsed, so the comment now gives the wrong number. I will change only the number in the parenthesis and leave the rest of the text, the corners, the plane and the publish options, as it is.

Before I edit, I still need to find the actual default in the argument handling and confirm it is 20, so the comment states the real value. I should also look for help output or other documentation that repeats 60. A check that runs the probe without `--frames` and counts the frames it processes would pin down the default. Since this is a comment-only edit, that check belongs with whatever code sets the value.